The on-disk format helpers are spread across several modules. Byte-order load/store and header offsets live under files, page layout constants under engine, and notes layout under layout. That makes the disk format hard to find and ties unrelated modules together. All format definitions should sit in one format area, and every caller and test should be updated to match, with no change in behaviour.

Today this control block test includes the byte-order header from the files directory. Because the test sits inside namespace recmgr::files, it calls load_u32, store_u16 and load_u16 and names kRecordCountOffset and kPageSizeOffset without any qualification. Once byte order and header layout move into their own format namespace, those unqualified names no longer resolve from files. So I point the include at the format directory and write format::load_u32, format::store_u16, format::kPageSizeOffset and so on.

Other files could add using-declarations instead, the way the engine test helpers do for store_i16, store_u16 and store_u32. Here, though, there are only a handful of uses, and spelling out format:: keeps the place each name comes from easy to see. The test's own namespace stays files, since the control block itself still belongs there.

The checks do not change. A new block still reads a record count of 0 from its header, and a page size of 2048 stored before unlock is still read back after relocking. Nothing should differ at runtime, so the test's checks can stay as they are. The remaining users of the old files, engine and layout paths still need a pass to find any leftovers.